The CLI charting helpers (chartTable, chartGraphFile, chartFile) report failure through a bool plus a QString* out-parameter, and the table charter also fills an optional summary out-pointer. They should return their outcome the way the rest of the code already does, with core::Result. Callers, including the table-charting test, then get the message and the table summary from one value and cannot ignore the error.

Today chartTable on a QIODevice takes why and an optional TableSummary*. It streams the table through streamTable, which also reports through an out-string, and copies the summary out only if the caller asked for it. The file-name overload opens the file with SafeFile and prefixes the file name to the open error. Elsewhere, readCollection already returns core::Result. So I am making chartTable return core::Result<TableSummary>, and chartGraphFile and chartFile return core::Result<void>. The device overload returns the summary on success, and streamTable's failing result passes straight through. I am not keeping the summary pointer as an optional extra, because returning it is what removes the pointer in the first place. The messages stay exactly as they are: "No data to graph !", the file name prefixed to the open error, and "%1: %2" for graph files.

The table-charting test has to change with this. In place of the bool and why, it should check charted.ok() and report charted.message(). It should also assert that the one-row bad table comes back not ok, with the message still exactly "No data to graph !". The other CLI tests that call chartFile, readTable, readChartPoints and makeRereadable move to the same style.